Tapping an entry twice quickly opens two screens. The second tap arrives while the first screen is still sliding in, and the navigation controller queues it: it finishes the slide and then pushes again, so the user ends up two levels deep and has to go back twice. A push that arrives during a push slide should be dropped, whether it is animated or not. A refused screen that nothing else owns should be cleaned up, and one that has an owner should be left with it. Pushes during a pop slide, and pushes made after the slide ends, should keep working as they do now.

Today the navigation controller handles a push that arrives mid-slide by finishing the running slide and then doing the push. The existing test pins this down: after an animated push of B, a push of C logs B's full appearance and then C's load and C's transition over B. That is sensible for a pop that is interrupted, but for a push it is the double-tap bug. The second tap on the row that opened B lands during B's slide and opens another screen on top.

The simplest fix the code suggests is to refuse every push while any slide is running. I don't want that. A user who has just tapped back and then taps an entry on the revealed screen means both actions, so a push during a pop slide should still finish the pop and then push. I'll make the refusal depend on the kind of slide in progress: only a running push slide blocks. The second push's own animated flag shouldn't matter, since a double tap can come through either path. The refused push must not disturb the running transition. The log should hold exactly the five events of A giving way to B, and the stack should stay root plus B.

The refused screen needs a decision too. The controller never took it, so if it has no parent it would leak. I'll delete it, probably with deleteLater, since the test waits for the pointer to go null rather than checking at once. A screen that already has a parent belongs to that parent, so I leave it alone and don't reparent it. Once B is in place, the block must lift: a following push of C should go through and give a stack of three. Other callers probably rely on this too. The home screen gets its own test that a double tap on an entry opens one screen, and that test is worth checking against the new rule.

For the tests, I'll replace the old case with two. One is data-driven over the second push being animated or not. It checks the stack, the deletion of the unowned screen, the survival of the owned one with its holder, the exact five-entry log, and that a later push succeeds. The other covers a push during a pop slide. It pushes B with animations turned off so the setup is instant, clears the log, and pops animated. It then pushes C unanimated and expects the pop to complete first, then C to load and replace A, for a final stack of two.